The JPEG 2000 reader tests build their input images from two helper structs called J2kSpec and ComponentSpec, with a local variable named spec. "Spec" reads as if these were a format specification or an expected result, when they only describe how a hand-made test image is laid out: its size, offset, colour space and per-component sampling. The naming should say that plainly. The parametrised decode table should also no longer carry the 16-bit RGB case. The behaviour checked by every other test must stay exactly as it is.

In this test file, the in-memory encoder takes a J2kSpec, which holds Width, Height, X0, Y0, a ColorSpace, a Jp2 flag and a vector of ComponentSpec. Each ComponentSpec carries Dx, Dy, Precision, Signed, Alpha and a Sample function. Both types run through EncodeJ2k, CompWidth, CompHeight, CoveringSample and the Comp factory, and every decode case and standalone test declares a local J2kSpec. The parametrised test PixelsFollowComponents names its value spec and reads width, height and components from it. Nothing here specifies anything: the structs describe the shape of an image that OpenJPEG encodes losslessly. So the name misleads whoever reads the expectations next to it.

I am renaming the two types to J2kLayout and ComponentLayout, and the local in PixelsFollowComponents to layout. Adding a comment would be the lighter option, but the name turns up in function signatures and in many test bodies, and a comment at the definition does nothing for those. Aliasing the old names would leave two vocabularies for one thing. A plain rename is mechanical and cannot change behaviour. The variables named s in the case lambdas and standalone tests keep their short name, since only their type changes. The PNG tests in the neighbouring file still use PngSpec. I am leaving that alone here, though it may be worth aligning later.

Every use has to move together or the file will not build. That covers the two struct definitions and the Components member type, and the parameters of CompWidth, CompHeight, EncodeJ2k and CoveringSample. It also covers the two loop-local references in EncodeJ2k, the return type and local of Comp, the std::function in DecodeCase, the range-for in PixelsFollowComponents, each case lambda in kDecode, the J2kYCbCr test, and the standalone tests: header-only, progress and abort, channel definitions, unsupported colour space, sample budget and truncated data.

I am also taking Rgb16BitKeepsTopBits out of kDecode. It encodes three 16-bit components and expects ie24Rgb at 16 bits per sample, with each output byte being the sample shifted right by eight. With it gone, the table still checks high-bit reduction through the 12-bit grey case, plus 1-bit and 4-bit grey, signed grey, a raw RGB code stream and the two 4:2:0 YCbCr cases. Whether the 16-bit RGB path needs a dedicated test somewhere else still needs a look. I won't claim that coverage exists without checking.

On the decoder side, the helper Attempt becomes DecodeFrom. Its header declaration also carries a Strict parameter that the definition lacks, and that declaration should end up matching the definition. The call site in Decode uses the new name. None of this touches the test file directly, because the tests go only through the public reader.

Nothing in the assertions changes. Each remaining decode case must still check bits per sample, samples per pixel, the image size, 300 dpi and the pixel type, and compare every pixel against the covering samples. The cases with an image offset and subsampling rely on CoveringSample's clamping to the component bounds, and they keep working the same way. A clean build, with every remaining case passing unchanged, shows that the rename is complete and changed no behaviour.